Lua scripts can draw a sprite from a sheet only upright, anchored and at a chosen width and height. They cannot turn it or scale it about its own pivot. Anything that spins, such as a rotor, a needle or a tumbling piece, has to work through the shared drawing state. That means rotating and translating, drawing, and then remembering to restore everything. The state also carries its own pivot, which makes this clumsy and easy to get wrong. Scripts need a single sprite call under the name drawSpriteTransformed. It should take a position, an angle in radians and an optional scale. The sprite's pivot should land on the point, and the call should behave the same on every renderer.

Today the resources object exposes drawSprite and drawCompoSprite to Lua, and both go through Context::drawImage with an axis-aligned rectangle. A sprite in a sheet already carries a pivot (the sheet line "bar 0 0 8 4 2 1" gives one). The only way to rotate, though, is the context's DrawState, with its angle, its m00..m11 matrix, its pivotX/pivotY and its translation. Turning one sprite that way means saving the state, changing it, drawing and restoring it. The state's pivot also competes with the sprite's own pivot. That is the friction to remove.

I'll add Context::drawImageTransformed. It builds the four corners itself, pivot-relative and scaled, rotated with +x towards +y, then offset by the state's translation. It submits them as a textured batch quad and chooses the alpha shader when the texture format needs it. The state's rotation and pivot are ignored on purpose, so one call places a sprite whatever the state was left with. The state is only read, never written. I considered setting the DrawState angle and pivot per call and reusing drawImage. That would mutate shared state and force a save and restore around every sprite, which is the very thing scripts struggle with. Computing the corners directly keeps the call self-contained and lets it batch like any other quad.

Above that, Sprite::drawTransformed passes its width, height, pivot and UVs. It returns quietly when there is no image or texture. Resources::drawSpriteTransformed looks up the entry and draws only plain sprites. A composite sprite or an unknown name draws nothing rather than raising. The Lua binding accepts both dot and colon calls by checking whether argument 1 is a table. It uses getNumber, not toNumber, so the name, x, y and angle are strict. A string '10' or a missing angle should raise a LuaException. scaleX defaults to 1 when absent, and scaleY defaults to scaleX.

The test should run on both renderers, GL2 and GL1. That needs start() to accept the renderer kinds for open(). The fixture then becomes a parameterised subclass named with rendererShortName, and it asserts that the context really has the requested kind. The sprite is 8×4, red on the left half and blue on the right, with pivot (2, 1). The halves make orientation visible. A quarter turn with scale 3,2 should stand 8 wide and 24 high, red above blue, with the pivot at (100,100). A single scale of 2 should apply to both axes. Omitting the scale should give the sprite's own size. A half turn should mirror about the pivot, putting blue left of red.

For the state interaction, I'll set translateX/Y to 20, 10, a rotation matrix for angle 1.0 and pivot 30,40. The sprite should land shifted by exactly the translation, unrotated. Afterwards the state's angle and pivotX must read back unchanged.

Expected rectangles match the bounds of each half exactly. Finally, the test covers the unknown name drawing without throwing and the two strict-argument failures. That needs the LuaException header in the test file.